The tests for the selection-buffer hit rules are hard to read and hard to extend. Each rule gets its own small test that builds a buffer record by record. The face and slice hits are plain numbers whose meaning is unclear. The file also checks the structure path text and the perspective behaviour of the pick-cube culler, which do not belong with the hit rules. I want the hit rules stated as one compact table of named cases, each reporting which case failed. The file should cover only the hit rules and the pick-cube pre-cull. Adding a new rule should then take one row.

Today the hit-rule tests use an AddHit helper that appends a four-word record, with a name count of one, to a raw unsigned buffer. A Choose helper returns only the chosen name and derives the hit count from the buffer size unless a count is passed. Around these sit four separate tests: opaque ties and nearer glyphs, transparent nesting, non-structure hits with later ties, and records beyond the buffer. In the non-structure test the cutting face and the slice are the bare names 3 and 8. A reader has to trust the comments to know what those numbers stand for.

The rules are really one function applied to short lists of (name, zMin, zMax). So I am folding them into a single table. Each row holds a description, the hits, the transparency flag and the expected name. A small Hit struct holds the three values. Choose builds the buffer from the list and always passes the list's length as the hit count. It now returns the whole PickChoice instead of just the name, so the check that the structure result names the "CH" label can reuse the first row rather than calling ChoosePickHit again. SCOPED_TRACE with each row's description keeps failures readable now that the cases run in one loop. For the face and slice I use kFirstCuttingFaceName + 2 and kFirstSliceName + 1 so the names say what they are. Those ranges need to stay apart from the expressor and structure ranges, or the expectations would change meaning.

I considered keeping the optional hit-count parameter on Choose. But only the malformed-buffer test needs a count that differs from the list, and it also needs a record whose name count is not one, which a Hit list cannot express. So that test writes its two buffers as literal arrays and calls ChoosePickHit directly. In the first buffer the second record claims 50 names, so only the first record should count. The second buffer has one record but claims nine hits. Writing the records out in full also makes the malformation visible at a glance, where before it was hidden behind an index poke at buffer[4].

The empty case stays as a row with no hits and expected name 0. The buffer is then empty, its data pointer may be null, and both the hit count and the size are zero. That matches what the old test passed, so ChoosePickHit must keep handling it without reading anything.

The structure path test for MakeStructureString and the perspective test for PickCubeCuller are leaving this file. With them go the sstream include and the header comment's mention of the path text. I still need to check that both behaviours are covered somewhere else, so that nothing is lost silently. The culler test that compares culled and unculled selection passes at many pixels remains here.

The table has to pin down several rules. With opaque meshes, a tie goes to the structure, a strictly nearer glyph beats it, and the nearer outer surface beats an inner structure. With transparent meshes, an inner structure behind the outer one wins, a structure outside the best one only wins if it is nearer, and any glyph behind a structure wins. Among faces, glyphs and slices the nearest wins, and a later record at equal near depth takes it. The same nested pair appearing in both an opaque and a transparent row shows that the flag alone changes the answer.